Edits that change nothing still count as undo steps. If an editor stores the value that is already stored, the undo history gains a step and the document is marked modified. The same happens when a quick burst of edits comes back to where it began, such as typing "100" over 100, which passes through 1 and 10 on the way. The result is empty undo steps and a false modified flag. Only an edit that actually changes the plan should leave a step and announce a change. A change to an unknown property must still be applied, even though nothing is recorded for it.

Today an editor calls `PropertyModifyCommand::record(entity, name)` and then runs the setter itself. `record` reads the property's value before the setter runs and can never see the value after it. So it cannot tell whether the edit changed anything. It pushes or folds a step either way, and `changed` fires either way. The test helper `edit` follows the same two-call pattern.

I want `record` to take the setter and run it itself. It can then read the value before and after and decide. If nothing differs, it leaves no step and sends no `changed`. If a burst that is being folded ends on the value the burst started from, the folded step has to go away. The caller could compare values itself, and the wall panel will skip edits whose field already shows the stored value. But only the command holds the burst's starting value, so only the command can see a burst coming full circle. Passing the setter also keeps before, change and after in one place. For unknown properties or a null entity, `record` still has to run the setter and record nothing. Otherwise the edit would be silently lost.

Every caller has to move to the three-argument form. That includes the wall properties panel and the panel tests, and probably other editors and tests that still use the two-call pattern need a look. Here I update `edit`, and `UnknownPropertiesRecordNothing` now passes setters.

The new test `EditsThatChangeNothingAreNoStep` should pin down several things. Setting a wall's thickness to 0.1f, which it already has, leaves zero steps and zero change signals. An offset burst at 10.0, 10.2 and 10.4 stays a single step, and returning to 0 at 10.6 removes it. Setting the same 0 again at 10.8 is still no step. Then 0.02 at 11.0 starts a new step from there. The change count should be 5: the four edits that moved the offset, plus the last one. Undoing that step should bring the offset back to 0 and leave no steps. The unknown-property test should check that both setters still ran.